The solid view's export button writes STL, PNG and SVG files, but it cannot save the shown solution as an interactive web page. Users want to export it as a self-contained HTML page that others can open and turn in a browser. The page should show the solution's numbered cubes and be orbitable with the mouse.

Right now the ExportBt button in the solid view takes its path from the save dialog. It writes the file type that path names: a binary STL whose size the test checks against the 24 outer faces of the flat ring, a PNG matching the canvas size, or an SVG. For an unwritable path it reports one message. An .html path probably falls through to whatever the export does with unknown extensions, so nothing useful comes out. I want the extension dispatch to accept .html and emit a page built on three.js, with the scene data for each cube embedded as JSON objects keyed by "number". The other formats should keep behaving the same, and the one error message for the bad SVG path should still be the only message.

The test should extend the existing export case rather than add a new one, so the fourth dialog path reuses the same shown solution. It should pin down only stable facts. The page should start with the HTML doctype and contain exactly six occurrences of the cube-number key, one per cube. It should also mention OrbitControls, so the rotatable view is really wired in. Checking the whole page byte for byte would be too brittle.